The data-folder tests are longer and looser than they need to be. They pull in a test-doubles header they never use. The migration test's file-writing helper asserts inside a lambda, so a failed write only leaves the lambda and the test carries on with missing fixtures. The lock test keeps a redundant re-lock check and extra bookkeeping around the forked child. I want these tests trimmed to the essentials. They should still pin the same behaviour: folder choice, migration without overwriting, and one copy per folder surviving a killed copy. Fixture setup must stop the test when it fails.

The first test checks that `DossierDonnees::choisir` honours the `--dossier` argument and the `VITRALOG_DOSSIER` variable. With neither set, it falls back to a path ending in "/Vitralog" and not "Vitralog/Vitralog". Today that fallback is computed twice, in two separate expectations. I want to call `choisir` once, keep the result in a local, and check both conditions in a single expectation. The behaviour under test stays the same, and the default is no longer computed twice.

The migration test has a real weakness. Its `ecrire` lambda calls `ASSERT_TRUE` on `open`. In googletest, a fatal assertion inside a lambda only returns from that lambda. The test goes on with a fixture file that was never written, and later failures then point at migration, not at setup. The lambda also ignores how many bytes `write` reports. I'll make `ecrire` return a bool that is true only when the open succeeds and the byte count matches. All four fixture writes then go under one `ASSERT_TRUE` in the test body, where it really stops the test.

For the checks after `migrer`, the current code opens two `QFile`s and asserts that both open. It reads them separately and then uses `QFile::exists` for the two files that must stay in the old folder. I'd rather have a small read helper that returns the contents, or a fixed marker when the file can't be opened. Then I concatenate the new log, the new first-names list, the old first-names list and the old program file, and compare the result with one expected string. That pins four things at once. The log moved with its contents. The existing list in the new folder wasn't overwritten. The old list stayed where it was. The program file wasn't touched. A missing file shows up as the marker in the failure message, which is clearer than a bare false from `exists`. The return value of `migrer` is still checked to be exactly the log's name, with "/nulle/part" standing in for a source folder that doesn't exist. I'll also shorten the fixture contents, but they have to stay distinct so the concatenation can't be ambiguous.

In the lock test, the check that `verrouiller` succeeds right after the scoped lock is released adds nothing. The end of the test already locks the folder again after the killed child, and that only passes if a released or abandoned lock no longer blocks. I'll drop it. The child becomes one line that exits 0 or 1 depending on whether it got the lock, without unlocking, to mimic a killed copy. The parent calls `wait` instead of keeping the pid for `waitpid`. That works only because this test forks exactly one child. If someone later adds a second fork here, they should go back to waiting on the specific pid.

With `Doubles.h` unused, I'll remove the include. If the file builds without it, that settles it. The other includes, `unistd.h` for `fork` and `_exit` and the wait headers, are still needed.

Nothing outside this test file needs to change. What the tests must keep pinning is the folder-choice precedence, that migration never overwrites, and that only recognised data files move. They must also keep pinning that a second lock fails while the first is held, and that a stale lock file left by a dead process doesn't block the next copy. The existing `.vitralog.lock` existence check stays, so the last assertion proves the lock file survived the child and was still taken over.